When a workstation's database attachment is ended from outside, for example by an administrator's monitoring tool, the file-generation window does not cope with it well. If the connection goes while the window sits idle, the next "Gerar" should reconnect on its own and write exactly the files a normal run writes. If it goes in the middle of a run, the run should stop with an "Atenção" warning saying the connection to the database was lost. Nothing from that run should be stored and no file should be touched. The program should keep running, and the next "Gerar" should work normally.

The test fixture already covers runs that clash with another workstation. It checks that the conflict boxes for postings and for export months appear. It also checks that a cancel during numbering rolls the run back, touches no file, leaves no run transaction behind and re-enables "btnGeraArq". Nothing yet covers the program's own attachment disappearing. I expect that case currently falls into a generic database error path. That probably either ends the program through the end-request seam or leaves the module holding a dead attachment, so every later "Gerar" fails until a restart.

The trigger is a row deleted from MON$ATTACHMENTS for the program's attachment. From then on, any statement on `modulo->Conexao` fails at the server. Two situations matter. In the first, the loss happens between runs, and no work of ours is in flight. In the second, it happens while `NumeraDiario` is writing inside the run's transaction. There, the server has already discarded everything the transaction did.

These need different handling. In the idle case, reconnecting once at the start of the run and carrying on is the right outcome. The user did nothing wrong, and the run has not begun, so a fresh attachment gives exactly what a quiet run gives. In the mid-run case, a silent retry would be wrong. The transaction and its numbering are gone, and replaying half a run on a new attachment risks mixing states. So the run should stop with a warning whose text contains "A conexão com o banco de dados foi perdida", with caption "Atenção" and a warning icon. This should be handled like the other-station conflicts: reported, not treated as fatal. The program must not request its end. It should reconnect on the next "Gerar" rather than at the moment of the failure, which keeps the idle and mid-run cases on one path.

On the production side, the connection wrapper probably needs a way to tell a lost attachment apart from other errors and to reconnect. The tests count that reconnect through `connectCount()`. The run code needs a branch that maps the lost-attachment error to the new box. That branch must make sure no file writer was started and that the button is re-enabled. Where the error is caught and how it is classified still needs a look.

For the tests, I add three helpers to the fixture. `MarcoQuieto` does a quiet March run and keeps its files as the reference, then replaces them with marks so that a later run visibly rewrites them. `AnexoDoPrograma` reads CURRENT_CONNECTION through the program's own attachment. `Encerra` deletes that attachment from a separate connection, the way an admin tool would. The idle test ends the attachment and runs again. It expects the same message text as the quiet run, identical files, exactly one extra connect and no end request.

The mid-run test first sets SEQ_SAGRES to 900 plus SEQUENCIA so that any stored numbering would show up. It then wraps the recording step so the attachment is ended once two postings have been numbered. After that it checks the box text, caption and icon, that there is no end request, that no file call was made, that the files are intact, that the stored state is unchanged and that the button is enabled. Finally it runs "Gerar" again in the same window and checks that the output matches the quiet run, with no leftover run transactions and no end request.